Screenshots of the running application do not look like what the user sees. A grabbed window carries no title bar, so the picture loses the title, which on the host window shows the operator, branch and date. Pictures taken between events, from scenarios or tests, can also show layouts that are not finished yet. Separately, creating the view for a form can show its window while the view is still missing from the registry, and events from that show look views up. Screenshots should show each window's title and a settled layout, and creating a view should be safe.

Today `ViewOf` takes `views_[&form]` as a slot and then builds the `FormView` into it. While the constructor runs, the map already holds an entry for the form, but that entry is null. If building the view shows its window, Qt sends events right away, and handlers that call `FindView` or `ViewOf` meet that empty entry. So I will build the view first, list it, and only then make it visible with `ref.Sync("Visible")`. Any lookup that follows then finds a complete view. The MdiChild case still creates `HostArea()` first. I still need to check that the `FormView` constructor no longer shows the window by itself, because otherwise the reordering does not help.

`GrabScreen` grabs the base window with `base->grab()` and draws every other visible top-level window over it. The exceptions are tool tips, popups, minimized windows and the base itself. `grab()` renders only the widget, not the frame the window manager draws, so every title is lost. I will add a small helper in this file that draws a filled bar above the grabbed content, with the window title in bold white, and puts the content below it. The base window always gets the bar. The other windows get it unless they have `Qt::FramelessWindowHint`, since those never have a frame on screen. The overlay position still comes from `window->pos() - base->pos()`, and a window that does not overlap the area is still centred. That step now measures the taller picture, which is fine.

Layout is the other half of the problem. A picture taken outside the event loop can come before pending layout requests are handled. `GrabScreen` should first deliver posted `QEvent::LayoutRequest` events. `FormView::Grab` should do the same for every frame, whether it is visible or not, and activate the window's own layout instead of the central widget's layout. I will look for other places that grab windows to see whether they need this too.

Tests should check that a screenshot is one bar height taller than the window content and that its top strip shows the title. A frameless overlay should keep its own size. A widget change made just before a screenshot, with no event loop run in between, should already be laid out in the picture. A form whose window is shown while its view is being created should be found by lookups that run during the show.